Every quote builds a fresh pricer from the program folder, which is fine for a one-shot command line run. A long-running HTTP serve mode, though, answers many quotes and should keep one pricer open between them instead of reloading it on each request.

Today RunQuote parses the arguments and reads the client. Only after the problem check does it construct a QuotePricer from programFolder and price the request. The pricer's life is tied to a single call, so a server handling request after request would pay that construction every time. I'll add an overload that takes a QuotePricer& and does all the work. The existing signature then just builds a pricer and forwards to it, so the command line behaves as before. The alternative would be some cache hidden inside RunQuote, but passing the pricer in keeps ownership with the caller.

One thing changes for the command line. The pricer is now built before argument and client errors are reported, whereas before it was skipped when those errors returned early. I still need to check that constructing it against a bad or missing folder doesn't throw or print anything that would change the exit code 2 behaviour.

The header needs the new declaration. A test should run two quotes through one pricer and get the same output as separate calls.